When a value cannot be stored because it has a character with no CP1251 form, the error quotes the whole value. Passwords pass through this path, and the message ends up in a message box or on standard error. The refusal should name the offending character instead and leave the value out.

Today a database test checks that inserting 'Łódź' fails, that nothing is written, and that the error message contains the text "Łódź". That check pins down the behaviour I want to remove. The same refusal path handles passwords, so quoting the value is wrong. The stored-text encoder is changing too: its length refusal will report the field name and the two lengths, and cp1251::encode gets a field argument, probably so it can report the offending character by code point.

So the database test should expect the code point of the first character it cannot encode, U+0141 for Ł. It should also check that the rest of the value, "ódź", does not appear anywhere in the message. That pins the contract down from both sides. Asserting only the absence would pass for an empty message, and asserting only the presence would still pass if the value leaked beside it. The rest of the test stays the same: the '日本' literal insert still throws, and the table still has zero rows.